Building index keys for expressions such as a text field concatenated with STR() of a numeric field takes a slow path today. For every record, the STR() piece is run through the general expression evaluator, which builds a temporary value only for its text to be copied into the key. On large tables this per-record cost adds up. Keys for this common pattern should be built faster. They must remain byte-for-byte identical to what evaluation produces now.

Right now AppendText handles kStr by sharing the kDtos case: it calls Eval on the node and appends the resulting text. Eval is general-purpose, so every record pays for building a full value and its string before anything lands in the key. The most frequent STR() in keys takes a numeric field directly, usually after a text field. That case can write its digits straight into the key buffer. I add a helper that accepts only STR() whose first argument is a kField of type 'N' or 'F', and that returns false for anything else so the caller falls back to Eval. kDtos keeps its Eval path unchanged. I chose a narrow helper over reworking Eval because Eval's semantics must stay the reference, and the fast path only needs to match it for this one shape.

The tricky part is matching Eval exactly. Width and decimals come from the node when they are non-negative and otherwise from the field. The raw bytes are parsed with the field's own decimals through Decimal::ParseField, and the output goes out through WriteFixed into space pre-filled with blanks. Negative width resizes by zero. A record too short for the field gives an empty raw slice. I still need to check that Eval does the same in that case and on overflow. Tests should compare the new key text with Eval's text across default and explicit width and decimals, negative values, blank fields, overflow and short records.